In the result-selection dialog, a number typed into the "Uitslag kolom" or "t/m" spin box can be lost. If the user types a column and confirms with Enter or OK right away, the dialog may not use it. The typed value should always count. Other dialogs with number fields need the same fix.

TWisUitslag builds first_ and last_ as plain QSpinBox widgets. Each gets a range from 1 to the larger of resultCount and 1, and nothing else. A QSpinBox only turns its typed text into value() once the text is interpreted. If the user types a column and presses Enter or clicks OK at once, the accept path can read a stale value and print or process the wrong column. The project now has a shared NumberBox in ui/platform/NumberBox.h and a CommitValuesWhenDone helper. The related dialogs are moving to them (TDagKL1, TVraagUitslag, and others), so I follow the same pattern rather than patching each accept handler here.

I make both fields NumberBox instances. I keep QSpinBox as the loop's element type, so the setRange call stays as it is. I turn that loop into a block and call CommitValuesWhenDone on each spin box. The includes need NumberBox.h. A test should type a number into first_ and last_ and accept immediately without leaving the field. The dialog should then use the typed columns. Out-of-range input should still be clamped to the range.